When I type in the search field, the field's echo is painted before the matching rows in the drop-down list. The rows are what I'm waiting for. After each keystroke they should appear first, both when the list pops up with that keystroke and when it is already showing.

A keystroke edits the field and updates the rows in one go, so both windows have update requests pending. The main window's request is queued first, so the field repaints before the list. To put the list first, I filter the main window's UpdateRequest events from inside ResultListWindow. If the list is exposed, I use sendPostedEvents to flush the list's own pending UpdateRequest, then let the main window's request through. Reordering signal connections wouldn't help, because the order comes from the event queue, not from who changes what.

The harder case is a list that was just shown. Its first paint arrives with the expose event from the window system, which isn't queued yet. In that case I swallow the main window's request once and re-post it at low priority. That lets the expose and the paint go ahead.

A flag, mainWindowWaitedForExposure, limits this to a single deferral so the field can't starve. It is reset in showEvent. The filter only acts when the list is visible.

The test turns off cursor blink and types two keys through xdotool. For each key it checks that the rows' viewport is the first thing painted. The first key covers the list appearing; the second covers a list already showing.